The cache that remembers which signal index each class publishes for an input event is now split into one hidden copy per parameter signature. No single place holds all the entries, so nothing can inspect or reset them, for example in tests or when a class's meta-object goes away. I want one shared cache with unchanged lookup behaviour.

Today eventIndex is a template over the event's parameter pack, and the function-local static QHash lives inside it. So every distinct Params... list gets its own cache, and code outside the template cannot reach any of them. The key is already the pair of the meta-object pointer and the address of the Event descriptor. Entries for different event types cannot collide, so one shared table is enough. I move the static into a plain, non-template accessor that returns a reference, and have eventIndex fetch it. The lookup, the most-derived-signal rule and the one-time warning for mismatched parameters stay as they are. Keeping it a function-local static, not a namespace-scope global, keeps initialization lazy and ordered.

This is still GUI-thread only, and the comment should say how the cache is keyed. I need to check where this file is included: a non-inline function defined in a header could break linking. Callers that want to clear or look into the cache probably change elsewhere. A test should show that a second lookup for the same class and event hits the cache, and that a reset makes the next lookup run again.